Downloads can be checked against a SHA-256 digest, but there is no way to accept a file only when it carries a valid minisign signature by a public key compiled into the application. Add download_file_signed, which replaces the target only when the file's detached .minisig signature verifies.

Today FileSink is tied to SHA-256. It holds a Sha256Context pointer, and flush hands any written-but-unhashed bytes to sha256_update. Minisign's default "ED" algorithm signs the file's BLAKE2b-512 rather than its SHA-256, and legacy "Ed" signs the raw bytes. So the sink can no longer assume a single hash. It should feed the bytes into whatever digest the call needs.

I'm introducing a BodyDigest type in body_digest.h with an update method. FileSink takes a BodyDigest pointer, and flush calls digest_->update. The deferred hashing stays as it is: one update per buffer, made just before the buffer is reused. A separate sink per algorithm would repeat that buffering logic, so I'm not doing that. BodyDigest probably needs to cover SHA-256 for download_file_verified as well as the signature modes, so callers of FileSink have to be updated. Tests should confirm that the SHA-256 results are unchanged, that both "ED" and "Ed" signatures verify over the complete streamed body, and that resumed bodies still hash every byte exactly once.